A book can declare its own XML entity holding a long run of text and then reference it thousands of times. Each reference is expanded into the book's text, so a small file can turn into a huge amount of text and memory. Such a book should be refused with a clear error that says its own entities make too much text. Ordinary books that use many named characters such as &nbsp; must still read normally. Entity text in metadata values such as titles and names should also stay bounded.

When the markup walker meets an XML_ENTITY_REF_NODE, it passes EntityText(node) straight to Text. EntityText is local to this file and handles two cases. A known HTML name such as &nbsp; goes through htmlEntityLookup and is encoded to UTF-8 by Utf8Of. Any other name uses the content from xmlGetDocEntity, taken as written and never expanded again. Because of that, nested entities cannot multiply. Nothing, though, stops a single declared entity with a large body from being referenced again and again, and each reference copies the whole body into the builder. The output grows with the number of references times the entity's size, not with the size of the input.

I want to count the bytes that entities add and throw an EBookError once the total passes 16 MiB. That limit is generous for any real book and still bounds the blow-up. A named character encodes to at most four UTF-8 bytes, which is never longer than its reference. So I only count text longer than 4 bytes. That leaves &nbsp;-heavy books untouched, and the count effectively covers only the document's own entities. A declared entity of 4 bytes or fewer also escapes the count, but it cannot make more than four bytes for each reference of at least three bytes that names it, so it stays within a small multiple of the size of the input. The builder already has a capacity, and it might catch this on its own. I would rather give a specific error naming the cause than depend on that, which still needs a look. The error type probably comes from the book header, so I include it.

Metadata needs the same expansion: CollapsedText and Attribute should expand entities and cut values at a fixed size. So EntityText moves into the shared XML helpers, declared there beside kMaxMetadataBytes, together with Utf8Of. With it gone, this file no longer needs the libxml HTMLparser and entities includes. The walker keeps a running byte count, entityBytes_, for the whole walk, so the limit applies to the whole book and not to each node.

Tests should cover three cases. First, a document that declares an entity of a few kilobytes and references it enough times to pass 16 MiB is refused with this exact message. Second, a document with a very large number of &nbsp; references reads normally. Third, a declared entity used a modest number of times still appears in the text as written.